Several API handlers each carry their own copy of the same case-insensitive JSON key lookup, which mimics how the peer's decoder matches keys to fields. Those copies can drift apart. All of them should share one lookup so every endpoint matches keys identically.

This file has a local `member` helper. It walks a QJsonObject, compares each key to the wanted name with `Qt::CaseInsensitive`, and returns the first match, or an undefined QJsonValue when nothing matches. The chaos handler has the same loop under the name `valueNoCase`. The release-recipients code inlines it a third time, and that version differs: it keeps overwriting `list`, so it keeps the last matching key rather than the first. Three copies of one rule is how that kind of divergence creeps in.

I'm moving the helper into ApiJson as `member`, next to `error`, and documenting that it returns undefined when no key matches. In this file I include "ApiJson.h" and bring it in with `using ApiJson::member`, so the existing call sites stay as they are. The other two files call `ApiJson::member` directly. One behaviour changes: when a body has two keys that differ only in case, the release path now takes the first match instead of the last. That is worth a look. A test should pin the case-insensitive match, the undefined result when the key is missing, and which duplicate wins.